Every address look-up in the Locator takes a shared mutex, just to copy the pointers to the databases, the overrides and the network table. The service answers look-ups from many threads at once, so they all contend on one lock that only matters on the rare occasions when a database, the overrides or the network table is reloaded. Look-ups should no longer wait on that lock. Each one should still see a consistent set of data. Replacing any one part must keep the others as they are, and old data must stay valid until the last look-up using it finishes.

Today `Locator` holds four separate shared pointers (`database_`, `database6_`, `overrides_`, `networks_`) behind one `mutable std::mutex`. `locate` locks it, copies the overrides, the network table and whichever of the two geo databases matches the address family, then unlocks before calling `answerFor`. Each getter locks it to copy one pointer, and each `replace…` function swaps one pointer under it and unlocks before the old value is dropped. The look-up itself never runs under the lock, but every look-up still has to acquire it. With many threads doing nothing but look-ups, that one mutex becomes the shared point they all serialise on.

I want the read side to be a single atomic load. So I'll group the four pointers into one immutable `Data` value and keep it in a `std::atomic<std::shared_ptr<const Data>>`. A look-up loads it once and reads `database` or `database6`, `overrides` and `networks` from that one snapshot. It keeps the consistency the mutex gave it today, because it can never see a mix of old and new parts. I considered two alternatives. A `shared_mutex` still has every reader write to the same lock word. Four separate atomic pointers would need four loads and could hand a look-up a mix of old and new parts. One struct behind one atomic avoids both problems.

Writers copy the current `Data`, change one member, and exchange the result in. Two writers doing this at once could each copy the same original, and one change would silently overwrite the other. A reload of the network table could then undo a concurrent reload of the city database. So replacements still serialise on a mutex, `replaceMutex_`, which look-ups never touch. A small `replace` template takes the lambda that edits the copy, so three of the four `replace…` functions each become one line. The exchanged-out pointer is kept until after the unlock, so releasing the old data, possibly the last reference that closes a mapped database, happens outside the lock. This matches the comment the current `replaceDatabase` carries. `replaceOverrides` keeps building its shared `Overrides` before any locking.

The edge cases carry over rather than change. `database6` may still be null, meaning IPv6 addresses have no position, and `networks` may still be null, meaning there is no network table. The look-up passes `.get()` of each exactly as before, so `answerFor` sees the same nulls. The constructor now builds the `Data` directly from its four arguments, and the delegating path-based constructor still needs a look to confirm it passes them through unchanged. Copying `Data` per replacement costs a few reference-count bumps, which is fine for something as rare as a reload.

What else moves: the header gains `<atomic>` and loses the four members and the old mutex comment. The build needs C++20 and a standard library that provides `std::atomic<std::shared_ptr>`, which I still need to check for every compiler we target. Some implementations may guard that atomic internally, so its speed should be measured, not assumed. The benchmark is being widened to run the Locator the way the service does, with the network table loaded. That gives a realistic figure to compare against.

Tests should pin down the following. After `replaceNetworks`, `database()`, `database6()` and the overrides are unchanged, and likewise for each other replacer. Each getter returns exactly the pointer last passed in. Two threads replacing different parts at the same time both leave their change in place. A database still held by an in-flight look-up stays alive after it is replaced. Look-ups running in a loop alongside replacements always get a coherent answer. A run under a thread sanitizer would be worth adding.